Each request to the sandboxed worker child is slow for what it does. The host and the child never run at the same time: each hands control to the other and then waits. Yet the scheduler often wakes the waiting side on an idle processor, and that wake-up can cost more than the analysis itself. Requests should hand over cheaply, without pinning anything beyond the host thread and its child.

Today Worker::start forks the child from whatever thread calls it, and neither side has any affinity. A request wakes the child while the host blocks, and the reply wakes the host while the child blocks, so only one of them runs at any moment. When both sit on one processor, each handoff is just a context switch. The scheduler, though, tends to place a woken task on an idle processor. That turns the handoff into an interrupt plus an exit from idle, which costs far more than a switch and probably more than most analyses.

I'll bind the calling thread to the processor it is on now, using sched_getcpu and sched_setaffinity, just before fork, so the child inherits the same mask. I prefer this to choosing a fixed CPU, because it keeps the host where it already runs and leaves the rest of the process alone. If sched_getcpu fails or returns a value outside CPU_SETSIZE, I skip the binding. If setaffinity is refused, I ignore the failure and both run unpinned, so start never fails over this. One catch is that the host thread itself stays pinned after start, including on every restart of the child. The class comment in the header should say so. A test could check that, after start, the child's affinity mask is one CPU, the same one the starting thread is on.